Code that changes points or TIN edge records currently writes straight into the global arrays, while plain reads go through the same names. Every write to the point and edge storage, in the TIN builder and in the tests alike, should go through one explicit write path. That way the storage can tell reading from writing, and no test sets up data behind its back.

At the moment this test file assigns directly into `g_points[p]` and `g_tinEdges[i]`. The `Named` helper fills in a name, `WithOutlineAndTin` writes three edge records and sets `outside` on point 4, and the duplicate-points test marks a point `invalid`. Other test files and `TinGridBuilder` do the same, and `ClearBeyondEnd` zeroes `g_tinEdgesBlock` directly. If the storage is to keep reads separate from writes, any direct write to the global bypasses it. So I route each mutation through the write accessor, and in the builder through the block's write accessor, and leave plain reads on `g_points`.

I call the accessor at each write instead of caching a pointer once per test. `AddPoint` may grow or move the storage, so a pointer taken earlier could probably go stale, and the per-statement call is cheap and clear. In `Named`, the `sizeof WritePoints()[p].name` operand is not evaluated, so it adds no call. Other call sites still need a look for any direct write I would miss. The tests themselves should keep passing unchanged. The duplicate-points test still has to see point 2 as invalid, and the TIN fixture still has to see its three records and the outside mark, which shows the new path writes the same memory that reads see.